The storage scenario tests the user-organisation statistics across four scattered steps. A cell tree and stat list are set up right after Init, and status update, recount and a GetUserOrgStat read-back each run as their own step. The read-back prints an "online/total" string whose value probably depends on implementation details rather than on a shared contract. Setup also sits far from the calls that use it. I want the statistics exercise to be one self-contained step that sets up its own cells and counters. It should still check that the update and recount calls succeed, without asserting a specific count string.

Right now Scenario opens with Init and then a SetCellList step. That step installs two cells: Id(1) as root, and Id(4) as a child of Id(1). It also installs USER_ORG stats for both cells. Much later come three more steps. UpdateCameraStatus marks cameras 1, 2 and 5 online. RecountUserOrgStat recounts cell Id(4). GetUserOrgStat reads back online and total for Id(4) and renders them as an Answer string. The setup is only there for these three steps, but every camera, channel and lookup step in between runs with it in place.

The read-back is what I want gone. Its "online/total" text depends on how a storage implementation rolls status changes up the cell tree. It also depends on how the recount treats cameras deposited earlier, such as those given cell 4 in SetCameraList. That probably differs across implementations without either one being wrong. Keeping the step makes the scenario pin behaviour that isn't part of the contract. The separate steps also split setup from use, which makes the flow harder to follow.

I'll fold everything into the existing UpdateCameraStatus call. It will install the cell list and stat list, apply the three status changes, then call RecountUserOrgStat(Id(4), 2). The lambda returns true through a comma expression, as the old recount step did. A comment above the step will say what it covers. I considered keeping GetUserOrgStat but comparing only the boolean result. I rejected that because even success could hinge on recount details. The calls themselves remain exercised, and that is what the scenario is for.

One consequence is ordering. SetCellList and SetUserOrgStatList now run after SetCameraList and the query steps, not right after Init. I need to check that no earlier step, such as a cell-scoped camera or channel list, relied on the cell tree already being present. If one did, its expected output changes. The remaining test should pin that the combined step completes and reports true, and that the later DeleteCameras step and everything after it behave as before.